The fish in the generated icon is too big: its tail runs out past the dark rim ring at the edge, so the icon looks clipped and sloppy. The fish should be smaller and placed so the whole body, tail included, sits inside the rim. The countershading and the eye should stay positioned correctly on the fish.

IconPainter::Sample paints the icon one point at a time. It sets the rim colour when the point lies between the ellipses of radius 0.96 and 0.89. It then tests InFish(x, y) directly in icon coordinates and paints the eye at (0.44, 0.06). Because the fish shape is defined at full icon scale, its tail reaches past the inner edge of the rim. Rather than change the fish outline inside InFish, I shrink and move the whole figure by mapping the sample point into fish space. I compute fx = (x - 0.06) / 0.8 and fy = y / 0.8. That draws the fish at 80% of its size and shifted 0.06 to the right.

Every fish-relative test has to use the mapped coordinates. Otherwise the parts come apart. The back/flank/belly SmoothStep thresholds (0.02, 0.2, -0.16) need to read fy so the shading bands scale with the body. The eye ellipse needs fx and fy so it stays on the head. The rim test keeps raw x and y. A test should check that sample points just inside the 0.89 ellipse along the tail side no longer get fish colours. It should also check that the eye still falls inside the fish.